Every change to the tree's rows lays them out again on the spot. Deleting, sorting, expanding through item edits, relayout, item-height changes and resizes each do this, so a burst of changes repeats the layout once per change. Changes should only mark the rows stale, and the next reader should rebuild them once and keep the top row valid.

Today each mutation site calls settleScroll at once, most of them right after markRowsStale. settleScroll calls visibleRows, which rebuilds tree.rows when they are stale. It then walks firstVisible up through parents while row < 0 and hands the result to scrollTo, passing nullptr when it reaches the root. So the rows are rebuilt eagerly on every change, and a run of changes pays for a rebuild each time. I want the top-row fix to happen in the one place the rows are rebuilt. visibleRows will call it right after clearing rowsStale. Every path that needs the rows then gets a settled top, and callers only mark the rows stale.

I need to check that recursion stays bounded. scrollTo probably calls visibleRows, but rowsStale is already false by then, so the cached rows come back. settleScroll goes away from the header. relayout, deleteItem, setItem and sortAndRelayout drop their calls. setItemHeight and WM_SIZE switch to markRowsStale, since the row count that fits may change. Tests should cover a few things: collapsing the parent of the top row moves the top up to that ancestor, deleting the top item settles on a valid row, and a burst of changes followed by one query gives the same firstVisible as settling after each change.